Every screenshot backend repeats its own code for the case where the asked size is larger than the captured window. That happens when the window shrank after it was listed. The copies are not the same: one floors the asked size at 1 and others do not. The fallback should live in one shared place so that every backend delivers the same size for the same request.

In this KDE backend, `screenshot` calls a local `fit` before handing the pixels to `scaledPicture`. `fit` shrinks the asked width and height to the largest size inside the source with the same aspect, and clamps each side to at least 1 and at most the source; the call then narrows to int. The X11 backend has an identical `fit`. wlroots has `fittedPicture`, and GNOME does the rounding inline with its own floor of 1. None of the local copies except GNOME's guard against a zero or negative request. In `fit`, a zero dimension makes one ratio infinite, and `std::min` then takes the other ratio. The rule belongs in `scaledPicture` itself, since every backend already ends there.

So `scaledPicture` will take int64_t sizes, floor each at 1, and fit to the source where the request is larger on a side. Every caller, including this one, then passes width and height straight through, and `fit` is deleted. Its header comment needs to state the new rule. A test should check sizes larger than the source, sizes that match it, sizes smaller than it, 0x0 giving 1x1, and an extreme aspect such as 1x100000 still giving a side of at least 1.